The codebook now opens from the menu (Gerenciar → Livro de Códigos...), but no test drives it the way a user does. A user finds two categories that differ only in case, merges them, writes a definition and coding rule, and renames the result. Each rename and merge should then be one step of the window's Desfazer/Refazer, alongside coding changes. If any of this breaks, the project database is left wrong without any sign. I want a window-level test that does the whole sequence through the real controls and then checks the stored data and the undo history.

This test file already opens the real window through `Study` and drives dialogs with `run_with_dialog`. The coding-dialog test ends by checking `undo_action`, so the pattern for "a dialog's change lands on the window's stack" exists. The codebook dialog has no such coverage. Its header says every rename and merge goes through a `record` callback as a `StepCommand`. Coding commands now derive from that same class, writing themselves in `write(session, back)`. So merges and renames share the stack with coding changes, and I want one test that proves this from the menu.

For the fixture, I code two evocations with `code(...)`. One has category "Exclusão", the other "EXCLUSÃO", and both have the spatiality "Praça". That gives exactly one duplicate group. I trigger `manage_codebook_action` and take the categories page. I expect four rows in `table` and one top-level item in the `duplicates` tree. The row count is what the page lists for this study, so the assertion pins the current fixture. I click the group with `QTest::mouseClick` and `mouseDClick` on the tree's viewport, at the centre of `visualItemRect`, and not through a page method. That way I test the signal that selects both duplicate rows, which should leave two selected rows.

Merging asks for confirmation. I queue `QMessageBox::Yes` through `MessageBox::queue_answer` before clicking `merge_btn`. Then I check that the table drops to three rows. I also check that the report box starts with "1 categoria mesclada em", and print the actual text on failure so a wording change is easy to diagnose. Next I fill `description_edit` and `rule_edit`, click `save_btn`, set `name_edit` to "Exclusão patrimonial" and click `rename_btn`. Closing goes through `close_btn`, so `done` runs as it would for a user.

After the dialog closes, I assert against the database rather than widgets, since the dialog is gone. Both evocations should be under the renamed category, and `categoria_discursiva` should hold three rows. One category should carry the description, and `codigo_regra` should hold a single rule. A small `category_count` helper joins `evocacao` to `categoria_discursiva` by id and counts evocations by category name. That keeps the undo checks readable.

The undo part is the main reason for the test. The first undo should reverse only the rename, leaving zero evocations under the new name. The second undo should reverse the merge and bring back one evocation each under "Exclusão" and "EXCLUSÃO". If saving the definition had pushed its own step, the second undo would hit it instead, and this ordering would catch that. The header names only renames and merges as steps. A final redo should bring the merge back, with three categories again. That checks the command rewrites the database in the forward direction too, not only backward.

The file also needs includes for `CodebookDialog`, `CodebookPage`, `QTreeWidget` and `QPlainTextEdit`, since the test reaches into the page's public members. The test relies on those members staying public, and on `manage_codebook_action` being exposed on the window. Both are probably set up in the dialog and window changes, and I should confirm that when wiring the test.